For very large inputs, the forecast of how many dictionary entries a pass will need can come out wrong: multiplying entries gained in the last block by the remaining input bytes can wrap around in 64-bit arithmetic. The planned table size should stay sensible, capped at the code-space limit, however big the input is.

In plan_table I extrapolate dictionary growth linearly. `met` is the number of entries stored since the last block, and I scale it by the remaining bytes over the block length. The code computes `met * (pass.input_bytes - consumed)` in uint64 before dividing by `block`. With a large input and a busy dictionary, that product can exceed 2^64 and wrap. `ahead` then becomes a small or arbitrary number. The std::min against `most` cannot catch this, because the value is already garbage, so `dictionary.planned` can come out far too low.

Dividing first would lose the fraction whenever `met` is smaller than `block`, and a 128-bit intermediate is not portable. Doing the arithmetic in double keeps the ratio and cannot overflow at these sizes. Rounding error is harmless for a forecast. Because the result is clamped to `most` before the cast back to size_t, the conversion stays in range. A test should use an input_bytes large enough to overflow the old product and check that `planned` equals the code-space cap, not a wrapped value.